Trace output from the trace server's monitor client sessions does not say which session, or which session thread, a line belongs to. When several monitors are connected the log is hard to follow. Each session should carry a distinct, index-based name that shows up in its trace lines.

Right now CVelTraceServerContainer::CreateNewClass builds a CVelTraceMonitorClient with this container, the slot index, m_poTraceServer and m_iLoginTimeLimitMs, and returns it as a CVelTCPIPServerClient. Nothing names the object, so sessions probably show a default or empty object name in traces and cannot be told apart. The index is already passed in, and it is the natural unique key. I'll construct the session into a local, call SetObjectName with "CVelTraceServerContainer:Session" followed by std::to_string(iIndex), then return it. Naming it here rather than in the CVelTraceMonitorClient constructor keeps the naming policy with the container that owns the slots. It also avoids changing the client's constructor signature.

I still need to check two things. SetObjectName should copy the string, since the temporary's c_str() dies at the end of the statement. The session's threads should also pick up the object name when they start, which has to happen after this call. A test should create sessions at two indices and check that each one's object name ends in the matching number.